The options dialogs can only show editable combo boxes, so a form whose combo box should offer just a fixed set of choices, declared with Style = csDropDownList, still lets the user type arbitrary text. A pick-only list is wanted. On it, the text is always one of the list's entries or empty. Setting text that names an entry, in any letter case, selects that entry. Setting text that names no entry selects nothing. The in-memory control backend must follow these same rules, so dialog logic and tests see the same behaviour as on Windows.

This backend keeps every control as a Record in gRecords. Today SetControlText stores whatever text it is given. For a ComboBox it then drops itemIndex to -1, because typing leaves no entry selected. CreateDialogControl copies design.text straight into the record. None of this fits a drop-down list, which has no edit. On Windows I plan to use CB_FINDSTRINGEXACT and CB_SETCURSEL instead of WM_SETTEXT, which such a control refuses. This backend has to reach the same end state: the text is the selected entry or nothing.

I will add a dropDownList flag to Record and fill it from design.dropDownList. For such a combo box, SetControlText looks through items for a case-insensitive match. It sets itemIndex to that entry, or to -1 if none matches, and sets text to the entry's own spelling, not the spelling passed in. I considered storing the given text and checking it on read. That would let ControlText return something the list does not contain, so I keep text and itemIndex in step at every write instead. SameIgnoringCase only folds ASCII A–Z. That is probably close enough for the lists in use, but it is narrower than the system's comparison, so tests should stick to ASCII.

Other write paths need the same rule. At creation the item list is still empty, so any design text cannot match and is cleared. SetComboItems resets itemIndex, so for a list it must also clear the text. SetComboItemIndex with an out-of-range index must empty the text rather than leave a stale entry behind. Editable combo boxes keep their current behaviour. Tests should check that setting text in a different case selects the entry and reads back the entry's spelling. Unknown text should leave no selection and empty text. Replacing the items or setting an out-of-range index should empty the text. An editable combo box should still keep arbitrary text.